Start-up of the main dialog is slower than it needs to be. Before the window first appears, the program does a lot of work the user cannot see yet. It loads the image strip and the cursors through the general image reader. It draws the demo simulation's picture and the dialog's SVG icons one after the other on the main thread. It builds the hidden character editor and lists every system font. The dialog should reach the screen sooner and look exactly as it does today. Any work that is put off must still be ready whenever something asks for it early.

Today BuildImageList builds its strip from the path ":/res/bitmap129.xpm". LoadResourceCursor formats a ":/res/cursor%1.xpm" path for each id and pairs it with a hotspot. Every one of those QPixmap loads goes through Qt's image reader, which probably searches the format plugins before it decodes any XPM. These images are fixed assets, so I can include the XPM headers and hand the char arrays straight to QPixmap. That decodes them in memory and skips the reader altogether. The hotspot table becomes a struct of id, xpm pointer and x and y. It changes from static constexpr to static const. I keep the ids and hotspots exactly as they are, and an unknown id still falls back to the arrow cursor.

The other lever is parallelism. CDemoWnd::PreparePicture starts DrawDemoPicture on a std::async thread, and the window's constructor takes the result if one was started or draws the picture itself if not. CRotavuDlg::PreparePictures renders the dialog's SVGs at the device pixel ratio. I call both at the very top of InitInstance, before StartUp and the image list, so they overlap with the rest of initialisation.

I only do this when runMainDialog is set. A run without the dialog would otherwise leave a future nobody consumes, and it would render icons for nothing. One prepared picture serves exactly one CDemoWnd. The next window draws its own, so nothing is stale or shared.

Elsewhere in the dialog, the window icon, the character editor and the font list move to after the first paint. Any accessor such as fontChooser() or ChooseSystemFont fills the list on demand, and only once. The light palette moves to the application so that style caches are shared.

The tests should pin down four things. A demo picture drawn ahead must equal one drawn on the spot, and so must the window that comes after it. The deferred work must be absent before show, present exactly once afterwards, and still available if it is asked for first. The cursors and the strip built from the in-memory XPMs should still load: the "Could not load bitmaps" check in BuildImageList guards the strip.